When a shop generation run fails or is killed half-way, the serve command can still treat the leftover output as current and serve it. The user should be told that the last generation did not finish, and the shop should be regenerated before serving.

Today the serve command's Run derives the shop paths from NormalShopPath(path_) and decides to generate only when force_ is set or GeneratedOutputIsCurrent says the output is stale. That check probably relies on config.cnf's write time against the database files. A run that dies mid-way may leave a config.cnf that looks newer than the database, so a broken shop gets served. The generator now drops a marker at paths.incompleteRun before deleting old output and removes it only on success, and GeneratedOutputIsCurrent returns false while that marker exists. Regeneration therefore already follows on its own.

What this command still lacks is telling the user why it is regenerating. I keep the derived ShopPaths in a local, given, so I derive it once and use it for both the currency check and the message. If the marker exists I print a short German notice to c.out. I skip the notice when force_ is set, because regeneration was asked for anyway. I use the error_code overload of exists so a filesystem error cannot throw here. A test should cover a blocked run: it leaves output that is not current, the next good run makes it current again, and serve prints the notice exactly when the marker is present.